The call print window and the client's call history only work when their owner is a specific window, because they read the data they show from that owner's screen. The print window should print the call rows it is given, whatever its parent and whatever the call window shows later. The history should list calls for the tax code it is given. This would let any window open them and keep what is printed or listed fixed once chosen.

Right now the call print window and TfrmStoricoChiamate each take only an owner. The history test builds it as TfrmStoricoChiamate(&clienti), so the tax code must come from the client window's fields. The print window probably does the same with the call window's controls. That ties each window to one owner type. It also means the data is read late, at print or show time, not when the window is opened. I want the callers to hand the data over. TfrmClienti passes fieldText("CodFisc") to the history. The call window's rows are taken once and passed to TfrmStampaChiamata, so the owner becomes only a parent widget. Passing the data in is better than having the window cast its owner to a known type and read it. It keeps the window free of any particular owner, and the snapshot's timing is set by the caller.

The history test and the other call sites need the new constructor, with clienti.fieldText("CodFisc") passed in. The new print test must pin down two things. First, the print window works with an unrelated QWidget as its owner. Second, changing txtCliente on the call window after the print window is built does not reach the printout. It clicks btnStampa on the modal and expects exactly one report, whose txtCliente lines are "Rossi Mario" only, not the later "Bianchi Anna". The existing test that the printout shows the unsaved call on screen should still pass, because the rows are read from the screen as it is when the print window is made.